Downloading an update made of thousands of small files is slow. Each file changes the window's labels several times, and the short pause between requests does not last as long as asked. Downloads of many small files should finish faster, and progress should still be drawn smoothly.

Right now the download phase installs PaintThrottle on the window and throws away the pointer. Each file then schedules the next request with QTimer::singleShot of kNextRequestDelayMs. With thousands of small files, a coarse timer stretches every pause past the 1 ms it asks for. Meanwhile a due redraw lands in the middle of a request instead of in the pause, where the phase is waiting anyway. I will keep the throttle in m_paintThrottle and ask it to prefer quiet moments, with a grace of kRedrawGrace, 8 ms. After scheduling each request, DownloadFileDone and DownloadFileError call quietMoment(). The single shot becomes one reused PreciseTimer, m_nextRequest, connected once when the download phase starts. That way the pause lasts what it says, and the delay still keeps the next request out of the completion handler.

The edge cases are a file that takes longer than the grace and the end of the phase. A slow file must still be drawn while it arrives, so the grace bounds the wait. DownloadFilesDone resets the preference, so the install phase is drawn at screen rate again. A test should pin down four things. A due redraw waits for the next quiet moment. A quiet moment within the interval draws nothing. A redraw happens without any quiet moment once the grace is over. Turning the preference off draws at once again.